When a stem is cut from a video with B-frames, by stream copy into an AVI or MPEG-PS output, the picture lands late. The first frames after the keyframe leave empty slots, so the picture starts after the requested range. The tests mark these cases as expected failures. The copied picture should start where the range asks, in step with the sound, for AVI and MPEG-PS outputs alike.

Today the close-range stem test has a known-failure guard. It applies when the data tag ends in "close", the encoding uses "-bf" or libxvid, and the file is .avi or .mpg, and it aborts with "B-frames copied into AVI or MPEG-PS are placed late". The cause is in how the copy is placed. The picture input always asks for +genpts, and the generated times move the file's start whenever frames come out of order. AVI also places a copy by decoding times, so an origin taken from the keyframe's presentation time is too late there. My fix is to probe the first three copied packets and call the stream reordered when any packet's presentation-minus-decoding gap differs from the first packet's by more than the tolerance. The seek then carries that flag together with the first packet's decoding time. The plan skips +genpts for reordered streams. For AVI it uses the smaller of the decoding time and the picture time as the origin.

With that in place the QEXPECT_FAIL guard comes out, so the test must pass for every encoding and container. The keyframe listing test should also check each packet's decoding time. For AVI that is the packet's own decoding time, for example 2.0 on the frame shown at 2.12 and 2.48 on the keyframe, next to the presentation times it already asserts. That check guards the parsing this new logic depends on.